The zt tool has no way to show a library message as it reads in a given locale. Users want `zt msg ID [LOCALE [ARGS...]]` to print one, with optional arguments filled in, and `zt demo` should include a look at messages too.

The shared command header declares one entry point per subcommand, such as cmd_vnet, cmd_config_store, cmd_lock and cmd_demo, plus the usage helper. It includes only <cstdio>. I need to declare cmd_msg so the command table can list "msg" next to "lock". I also want the demo's message section and its file-lock section in files of their own, each beside the command it shows, rather than growing cmd_demo further. So I declare demo_messages() and demo_file_locks(root). The latter takes a const std::string&, which means the header now needs <string> and no longer depends on whatever it happened to pull in before.

Picking the default locale matters here. user_locale currently falls back to kDefault whenever the runtime does not accept the environment's value. For messages, the variable names the user's language whether or not that locale is installed. So I plan to keep the value unless it contains a '/'. I also shorten the lock usage line in the table while I'm editing it.

Tests should cover `zt msg` with only an ID, with a locale, and with substituted arguments. A further check should confirm that an uninstalled LANG still names the locale used.